When a download fails, Marivel reports only "Unable to download <url>" and gives no cause. Users cannot tell whether the server answered 404, refused the connection, stalled, or sent too much. The message should keep the URL and add a short reason after a colon, such as the HTTP status with its reason phrase, a refused connection, a timeout, or an exceeded size or duration limit.

Today the message catalogue holds a single DownloadFailed string that takes only the URL. The old Fetch raises it for any reply error except a cancellation, with no detail. The download code is being reworked to use an idle timeout plus per-kind limits (a size cap in MiB and a deadline for POI files versus index answers). That adds several new ways for a download to fail, and each needs its own wording. So I am giving DownloadFailed a second placeholder for the reason. I am also adding fragments for the reason itself: "HTTP %1 %2", "connection refused", "timed out after %1 s", "larger than %1 MiB" and "took longer than %1 min". I keep the fragments lowercase because they follow the colon in a sentence. Reusing CopyFileFailed or the generic error strings would not name the cause. Putting the reasons in the catalogue keeps them translatable under the "Marivel" context, unlike Qt's own errorString.

Every caller of DownloadFailed must now pass two arguments. A single-argument use would leave a literal "%2" in the message, so I need to check each caller. The server's reason phrase is untrusted text, so ReplyFailure runs it through EscapeControls. Tests should pin the exact text "Unable to download <url>: HTTP 404 Not Found" in the locations test and the convert command test, and the URL there must stay stripped of credentials and query. The download tests should also cover the timeout, oversized-body and refused-connection reasons through the new Failure(path, reason) helper.